The host cannot stop Lua code that hangs or loops. A Ctrl-C or another signal leaves the script running, because nothing in the stack can be touched safely from a signal handler. The stop should end busy code even if the script catches the error. It should also hold for every later call, and for a state created meanwhile, until the host clears it.

A failed call reports only that it failed, so callers cannot say why. Scripts and modules can also still be loaded from the current folder. The helper binding is not opened, and the debugger's "no key" log line carries its prefix twice.

Today `executeFunction` and `executeFunctionReturnArray` pop the error value after a failed `lua_pcall` and return 0, so the message is lost. There is also no way to stop a running state. `executeScriptFile` resolves with `fullPathForFilename` and passes the result straight to `getFileData`. When no search path holds the name, it probably comes back unchanged and gets opened relative to the current folder. The opener list still has `luaopen_CZHelperFunc_luabinding` commented out. The debugger message starts with "Lark: ", which `LKLog` probably adds itself, so the prefix appears twice.

For interrupts, the only thing that reaches into a running state from a signal handler is `lua_sethook`, the same trick Lua's own interpreter uses. Everything else the handler touches must be lock-free, so I keep two atomics: the interruptible state and a requested flag. A flag checked only at call boundaries would miss a tight `while true do end`. The hook therefore fires on count 1 and also on call and return, which catches C functions and very short functions. Its hook function raises "interrupted".

The hook is never removed by firing. A `pcall` that swallows the error runs into it again at the next instruction. `init` publishes its state before reading the flag, so an interrupt that lands in between is still applied, and a new state starts out stopped. The destructor clears the atomic with compare-exchange, so it does not wipe a newer state. It also drops the hook before `lua_close`, because finalizers are Lua calls and would otherwise all fail. Coroutines that already exist carry their own hooks and run on until they return. I will say so in the header rather than chase every thread.

To keep failure reasons, I add a `_lastCallError` member and a private `noteCallError(status)` that runs while the error value is still on the stack. It copies a string value. For any other type it records a short note naming the type, so the text is never empty on failure. On success, including the "not a function" path of `executeFunction`, it clears the text, so a stale error never outlives a good call.

For script lookup, a new resolver in the loader unit returns a path only if it is absolute and exists. Otherwise it returns empty, and both `executeScriptFile` and `LKLuaLoadChunksFromZIP` use it. `init` then restricts `require`: `package.path` becomes "./?.lua", which the host loader reads as the search paths, and `cpath` becomes empty. The restriction also drops the third entry of `package.loaders` by shifting the later entries down. That only removes Lua's own file searcher if `addLuaLoader` puts the host loader second, which I still need to confirm.

Opening the helper binding means declaring `luaopen_CZHelperFunc_luabinding` outside the anonymous namespace, so it links to the definition in its own unit. I also list the openers one per line and drop the "Lark: " prefix from the log text.

Tests should cover several cases. Busy loops should end with "interrupted", including a loop that is interrupted partway, one where the interrupt is caught by `pcall`, and one that allocates. `executeString` should return 0 until the interrupt is cleared and the right value afterwards. A stack created while interrupted should also fail. On the loaders side, there should be four entries, with the expected path and cpath. The debugger "no key" case should produce exactly one line with a single prefix. Finally, the last-call error should hold the handler's text after a failure and be empty after a success.